The reading (鑑定書) that the GUI opens does not match the one the command-line judge produces. The CLI lists the best stroke patterns from the 吉数表 when a name has an unfavourable number. The GUI's reading window leaves them out. When a name is judged with traditional counting, the CLI's HTML page also carries a note about how strokes were counted, and the GUI shows no such note. Both front ends should produce the same document from the same judgement, so a user sees the same advice and counting note wherever they ask for a reading.

Right now the CLI's SingleOutput builds the lucky-pattern lines itself. It calls ReadingLuckyPatterns from a header under cli/ and passes a file-local kLuckyPatternLines of 3. For HTML output it also looks for "<body>" in the finished page and splices a kTraditionalCountingNote paragraph in after it when traditional counting is in effect. Both features sit in the CLI layer, which is why the GUI's ReadingLauncher, working from just a judgement and a SpiritTable, cannot produce either one.

I want these features to belong to the reading itself. ReadingLuckyPatterns moves to reading/, and the line count becomes a shared kReadingLuckyPatternLines in its header so both callers ask for the same number. The counting mode becomes a field of DetailedReading. The CLI sets reading.counting from options.counting, and ReadingDocumentOf/ReadingPage can then render the note. That replaces a string search on the HTML, which is fragile. It depends on the exact "<body>" text and fails quietly if the text is missing. Keeping the splice in the CLI and copying it into the GUI would only duplicate that fragility. The JSON branch still adds kTraditionalCountingMember by hand, and that part stays in the CLI. Whether kTraditionalCountingNote is still used anywhere here needs a look, because its only visible use is going away.

On the GUI side, ReadingLauncher now needs the whole ReferenceTables and the complement flag, not just a SpiritTable. Remember and OpenFor change to store a small JudgedName, and Show builds the DetailedReading, counting, unlawful kanji and lucky patterns from it. Open still strips a trailing complement character from a two-character given name before it looks up the known reading. The callers of Remember and OpenFor have to change with it.

ReadingLuckyPatterns can throw DataFileError, and the CLI already catches that around ExplainReading. In the GUI, Show probably needs to report the error through MessageBox the same way it does for LoadReadingTexts. Tests should check three things. The HTML page for a traditional-counting reading carries the note. The CLI and the GUI list the same number of pattern lines for an unfavourable name. A rendered page leaves no unreplaced braces after its body.